A word count today only splits a drawing's units into new and repeated words. Clients with translation memories are quoted the way CAT tools quote: the unique words are sorted into bands by their best match against earlier translations (exact, 95-99 %, 85-94 %, 75-84 %, 50-74 %, no match), and each band is weighted by a grid. The count should quote against earlier translations when asked (count --reuse). The band words and weights should appear per drawing and in the total of the CSV, JSON and HTML reports, and the weighted words should follow the bands.

Right now CountWords loops over the selected drawings and calls CountOne for each. CountOne takes only the host, the batch, the drawing, its row and the SeenTexts. It builds a CountTally from those, so the tally cannot know about earlier translations even though CountSettings now carries an `earlier` pointer and a `band_weights` grid. I pass the settings down to CountOne and have the tally quote against `settings.earlier` with `settings.band_weights` before reading starts. The tally's Unit then looks up the best match for each first occurrence and adds the unit's words to its band. When `earlier` is null, nothing gets banded and the figures stay what they were.

The report has to say that it was banded. CountWords sets `report->banded` from whether `earlier` is non-null, copies the grid, and marks `report->total.banded` too. This matters because WeightedHundredths switches to `band_hundredths` only when the row's `banded` flag is set. The total is built with DrawingCount::Add, so Add must carry the figures across: it ORs `banded`, sums `band_words` band by band, and sums `band_hundredths`. Without that, the total's band words and `band_hundredths` would stay zero, and its weighted words would disagree with the sum of the rows. A drawing that could not be counted stays unbanded and adds zeros, and the total is banded anyway because its flag is set up front. I chose the OR over requiring both rows to be banded so that an unbanded row, such as a drawing that could not be counted, does not clear the total's flag.

A test should count two drawings against a small set of earlier translations. It should check that each drawing's band words sum to its unique words, and that the total's bands and weighted words equal the sums of the rows. It should also check that without --reuse the CSV has no band columns and the weighted words are unchanged.